The dialog layer is tied to the widgets library, so code such as the calendar module has to pull in widget headers just to show a message. Tests also cannot answer message boxes or modal forms through one common point. Dialogs should be reachable from core code, and the running application should be what actually presents them. The unused ExeName accessor can go.

Right now TApplication pulls in the widgets-level Dialogs header, and nothing wires a presenter in when the application starts. The calendar globals code includes Forms only to offer AskYesNo and SetBusyCursor, and nothing seems to need those any more. I am moving Dialogs to the core layer as a seam that takes a presenter. The application owns a QtBoxes member, registers it through Dialogs::SetPresenter in its constructor and clears it with SetPresenter(nullptr) in its destructor. That keeps core free of Qt widgets while the running program still shows real boxes. I could have kept a static Qt presenter inside the dialog code, but then tests could not swap in their own presenter or responder.

Teardown order matters. Forms are deleted and ActiveForms is cleared before the presenter is unset, so a form closing late still finds the presenter. MessageDlg and TForm::ShowModal move into Forms and run through the seam. A DialogResponder can drive a modal form in place of the form's own loop. ExeName has no callers I still need, so it goes from both the header and the source. Tests should check that the presenter is set while a TApplication exists and is null after it is destroyed.